The parameter dialogs hide things a user needs to know. The GA dialog opens with starting values that differ from what a run would actually use, and nothing says so. The model dialog caps observations at 1000, although kavri-cli takes far more. It also cannot pick a column of a table file, skip values, or take the most recent ones the way kavri-cli's --column, --skip and --last can. A refusal such as "Please enter a number." does not say which field is wrong. The dialogs should show all of this plainly, so that settings made there match what a run reads.

Today a refused field reports only the rule, for example "Please enter an integer between 1 and 4." With a dozen fields in a dialog, the user has to look at which one took focus to find the culprit. I want every refusal to begin with the field's label, such as "Max Regimes: ", "N. Iteration: ", "Threshold 2: " or "Seed: ". The existing expectations in refusedOkStoresNothing, onlyTheFirstInvalidFieldIsReported, boundsAndNumberForms_data and unusedThresholdsAreStillValidatedAndStored all need the prefixed text. The seed message also keeps its clock-seed advice after the prefix.

The observations range is 50 to 1000 in the dialog, and its tooltip ends "from 50 to 1000.". kavri-cli accepts more, so a series that runs from the command line cannot be set up here. I'm raising the upper bound to 1000000 and changing the tooltip to match. The bounds table should then say that 1001 and 1000000 are accepted and that 1000001 is refused, while the blank, padded, exponent and overflow rows still get the refusal.

The GA dialog is the subtler case. Its pre-fill is not what is in force until the user presses OK. In the test, the note names "N. Iteration 100", "Fitness MSE" and others, while accepting stores 300 iterations and AIC. I'd rather not change the pre-fill itself, because it is the intended starting point. Instead, a note in the dialog says what the run would use instead, and each differing field or radio frame carries a notInForce property, so a style can mark it. After one accept, the settings equal what was shown, so the note hides and nothing is marked. The model dialog's pre-fill is already what runs, so its note says the run uses the values as shown and marks nothing. The test should check the exact set of marked names. Fields that already agree, such as N. Chromosome, must not be listed.

For the data choice, ParKavriDlg gains a constructor that also takes the stored series choice (column name, skip, most-recent flag). The existing constructors delegate to it. The dialog gets a column combo whose first entry is "Automatic", naming the column it would pick. It also gets a preview table with one row per column showing its label, count, missing values and first and last values. Finally, it offers a choice between starting from the beginning with a skip count (0 to 100000000, as --skip takes it) and taking the most recent values. The skip field is disabled while "most recent" is chosen, but it is still validated once "from the start" is picked again. Reading a file from disk in tests is awkward, so the preview comes from a replaceable source function. Swapping that source must re-read the current path, which is ExchangeRate.txt by default.

Two edge cases need care. The first is a missing value ("NA") in the CSV, which should show up as a missing count of 1 with 60 values read. The second is a stored column that the current file lacks. It has to stay selected and survive an accept rather than silently fall back to automatic, because the file may simply not exist yet or may be replaced later. The main window has to pass the stored choice into the dialog and keep what comes back in its settings.series. That wiring, and the status line that now states which values were read, still need a look elsewhere.

The new test functions sit after QTEST_MAIN and the moc include, next to a small anonymous namespace of helpers. That is fine because they are declared as slots in the class. The tests should pin down several things: the column list and the preview row for the third column with its years, and that OK stores the chosen column and the most-recent flag. They should also check that the next opening shows that choice again, and that a skip of -1 is refused with "Skipped values: " before 3 is accepted.